When a remote machine's registry cannot be reached, the machine details today only mark the machine as disconnected. They give no reason. Users should see which Windows error the connection got and what it probably means, such as missing admin rights or an unreachable machine, so they know what to fix.

Right now TVktRegistry::Connect asks the platform's ConnectRegistry for the remote root key. On failure it passes the Windows code to SetLastErrorCode and returns false. The detail collector only sees the false and sets kContentDisconnected. To build a readable reason, that caller needs the exact code from the failed connect. Reading back a general "last error" is risky, because other calls made between the connect and the report could probably overwrite it. So I'm giving the class its own member, set by Connect alone and exposed as a const getter.

Connect must reset the member to success at the start. Otherwise a later connect that works, including the early return for the local machine, would still report an old failure. It stores the code only in the failure branch. The collector then turns ConnectError() into RedReason through a helper that adds hints for access denied and bad net path.

Tests should cover three things:
- a failed connect reports its code;
- a following successful or local connect reports 0;
- the reason text for access denied and bad net path includes the code and the matching hint.